When the query window loads, every arriving row is indexed for searching in the focused search box's column, even if the operator never types. Large lists pay that cost for nothing. Rows should be indexed on arrival only once the operator actually searches a column, so unsearched lists load faster.

Right now Cargar calls m_modelo->IndexaAlLlegar(IndiceBusqueda()) before reading starts. The assumption is that the operator types in the box with focus as soon as the window shows. So every incoming row gets indexed for that column, whether or not anyone searches. CambioCaja already calls IndexaAlLlegar(n) when a box's text changes, before Busqueda runs. That means the eager call in Cargar is redundant for anyone who does search. I'll drop it from Cargar and leave CambioCaja as the one trigger, with a comment saying rows from then on are indexed in the searched column and an unsearched list is read without that work.

One edge case: when the first key comes, the rows already read still need an index. I expect the model builds it on demand in Busqueda, but that needs a look. Elsewhere, CompletaLectura now passes false to PasaFilas, since nobody types while the whole list is awaited. Indexa also gains a shortcut when the only indexed column is the ascending sort column. The test should check that searches match a linear scan across arriving chunks, in several orders, when indexing begins mid-load.